The station workflows (monitoring, download, upload, factory reset and the station commands) are built only for the desktop main view. Their logic sits in classes that talk straight to the view, its output pane, progress dialog and message boxes. That means a command-line front end cannot run the same operations without copying the logic. I want one copy of the workflow logic that any front end can drive. The desktop program should keep its current behaviour: the same output lines, the same warning box when an unmonitored station's command fails, and the same monitoring and transfer handling.

Right now StationWorkflows holds a MonitorCycle, a StationTransfers and a StationCommands, each built on the view, and it routes the engine's reports itself. OnCommandDone passes the step to the transfers and, when station->m_bMonitoring is set, to the monitor. OnCommandFailed tells the transfers first. For a monitored station it lets the monitor drop it. For any other station it builds "tip-send-error" with the station number, appends it to the output and shows a warning box through AskUser. All of that decision-making is bound to CKelToolView, so nothing else can reuse it.

My plan is to give the logic to a shared StationFlows that only talks to an IWorkflowFront interface. StationWorkflows privately implements that interface and becomes the desktop adapter. Private inheritance keeps the front-end methods off StationWorkflows' public surface, while StationFlows still gets a reference to *this. StationWorkflows owns m_flows and exposes it through Flows(), and OnCommandDone and OnCommandFailed just forward to it. The desktop passes linkResult 0 because it tells every failure the same way. The adapter's CommandFailed only shows the warning box, since the text is already output by then. Project, Output, StopLine, RunTransfer, QueueSave, DeliverWaitingReports and the monitoring hooks map onto the view and the existing pages.

Member order matters. m_flows is declared before m_monitor and m_transfers, so it is constructed first and the constructor can hand it to them: MonitorCycle takes a pointer and StationTransfers takes a reference. Those two classes also need changes to delegate to StationFlows, and that still needs checking. The risky cases are the project closing while a dialog runs and a transfer the user gave up whose late report must not count; StationFlows re-checks StillThere after every wait and cancels the tracker. Tests should pin down that an unmonitored failure gives exactly one output line and one box, that a monitored failure only drops the station, and that a cancelled transfer ignores its late step report.